On Windows, starting the game from the editor looks beside the editor first and only then in the game folder being edited. If a copy of vezzo.exe sits next to the editor, that copy is started instead of the game whose level is open. The game folder should come first on every platform, then the folder beside the editor, then PATH. The "not found" message should list the places in that same order.

LocateProgram loops over programFolders(appDir, workDir). That helper returns {appDir, workDir} on Windows and {workDir, appDir} elsewhere, so Windows prefers the editor's folder. startProgram reuses the helper to order the two phrases in its error text, passing the phrases in place of the folders. That is a confusing trick: the parameter names no longer match what is passed in. The Windows order is wrong for what the user expects. The working folder is the game folder being edited, so its game should win. The split is probably left over from copying the Windows habit of searching the application folder first. I'll drop the helper and loop over {workDir, appDir} directly, with a comment that explains the order. Then the error message can be one fixed string: game folder, then beside the editor, then PATH. Empty folders are still skipped.

The canStart and IsWindowsProgram checks stay as they are. I'll also look at whether the order matters anywhere else that calls LocateProgram. A Windows test should put the game in a working folder whose name has a space and non-Latin characters, start it with a level argument, and check what was run. It should confirm the full, quoted path was used, the game folder was the working folder, the window was maximised, and the level was passed through.